Two things bother me in the database tests. First, the test sources no longer match the project's formatting settings: long expectations and one-line loop bodies run past the column limit, so running the formatter over the tree produces noise in unrelated work. Second, the delivery-address test compares whole rows read before and after the procedure runs. When that check fails, the output is unreadable, and the result depends on how Qt compares QVariant values of possibly different types. I want those row checks to compare what the columns actually say, fail with a legible message, and all test files formatted consistently.

The test file checks the demo database and the module's installation. It covers the procedures in kObjetosPropios, the ARTICULOS_REF_A_VERIFICAR table, the PRLIMPIARESPACIOSENREFERECIAS cleanup, and the delivery-address assignment. Most of it is already correct in what it asserts. The problem is layout. Several EXPECT_EQ calls carry a long SQL string and then a chained .toInt() or .toString(), and they run past the configured line length. A few for loops put their EXPECT on the same line. The formatter now wants to break these differently. The other test files and the import tool have the same one-liners and overlong lines, so I treat this as one formatting pass across them all, not a hand edit of a single file.

The part that is not cosmetic is at the end of AsignarDireccionEnvio. It reads client 1012 and client 1001 with bd.fila before and after the procedure, then compares the two QVariantMap values directly with EXPECT_EQ. That has two weaknesses. gtest has no printer for a QVariantMap, so a mismatch probably shows as an opaque byte dump rather than column names and values. And map equality goes through QVariant's own comparison, which depends on the stored types. A column read back as a different variant type, or a null that is typed differently, could make the comparison succeed or fail for reasons that have nothing to do with the data. What the test means is "no column of this client changed". The question is the text each column holds, not the exact variant.

So I want to compare the textual form of both rows, using a texto helper from qd::test next to BdPrueba. The articles test already has a local texto that turns a QVariant into a string and writes null as "null". A row-level version should keep that distinction. An address that was NULL and became an empty string is a real change, and the comparison must still catch it. The helper also needs a stable column order, and a QVariantMap iterates in key order, so both sides line up. Turning the row into a string also gives gtest something it can print, so a failure names the column that moved. I still need to confirm how the shared helper formats a map.

I don't want to loop over the keys and add one EXPECT per column here. The loop in InstallsTheModuleObjectsAndCanRunAgain does that, but it suits a check that every value is 0. For a before/after comparison it would miss a column that appears on only one side. One string comparison per row keeps each check on a single line and reads the same for both clients.

The rest of the file keeps its behaviour. The same queries, bound parameters and expected values (300 articles, "PT", "TU0001", "X99", "QL 0001", the 29/9/19 line counts of the update texts) appear again, only wrapped differently. The other files get the same mechanical treatment. Single-statement bodies move to their own lines, one-line function bodies are expanded, and long calls are wrapped. That is beside a new case in the albarán recalculation table and an include swap in the command-line tool, which are separate matters.

For verification, the existing suite should pass unchanged after reformatting. For the row comparison, I want to see that an altered column for 1012 or 1001 makes the test fail, and that the message lists the differing values. I also want to check that a null changed to an empty string is reported rather than treated as equal.